The store tests are longer than what they check. The test that sequence numbers carry on after every value is removed builds five consecutive rows in a loop and spreads its steps over many separate assertions. The bounds test checks the dropped flag and the newest value in two assertions, and the failure message names the size limit for only one of them. I want these tests shorter and denser while checking at least as much. The sequence test should also cover a store whose sequence numbers have a gap, so the count of removed rows is not simply the last sequence number.

In the sequence test, five consecutive rows with seq 1 to 5 are written with the consumer "c" at place 3. Then removeThrough(5, 3, …) is called, and the test expects firstSeq 0, lastSeq 5, five removed and two above. Next it writes a place of 8 for "c", beyond anything held, closes, reopens, and expects lastSeq to be 8. The setup and the steps take about a dozen lines. Because the rows are consecutive, "removed" always equals the last seq, so the test cannot show whether removeThrough counts rows or seq numbers.

I will write the rows as a literal list with seqs 1, 2 and 5 and put "c" at place 1. Removing through 5 should then remove three rows, and two of them, seqs 2 and 5, lie above the consumer's place. The gap now makes the removed count depend on the rows actually held, and "above" still comes out as 2, consistent with before. firstSeq and lastSeq should stay 0 and 5. I will chain open, write and removeThrough inside one ASSERT_TRUE, and do the same for the write of place 8 followed by close and reopen, using a comma expression so the reopen's result is checked. The comment moves to its own line and keeps its meaning: an older store may hold a place past everything it holds.

In the bounds test, I will fold the dropped flag and the newest value of 59999 * 1.5 into one EXPECT_EQ on a pair. That way the row.maxMb message attaches to both, where before it attached only to the dropped check. The oldFirst check stays separate. A combined assertion loses some precision about which half failed, but gtest prints both sides of the pair, so the difference is still readable.

The same tightening belongs in the other test files, where related checks are paired or tupled. The standalone stop test probably fits at the end of the lost-session fixture test, because both need a broker. None of this should change production code, and each test must still fail when its behaviour breaks.